When the TUI fails at startup, its error report on stderr can carry a relay's close reason or reply exactly as the peer sent it. Escape sequences or carriage returns in that text then reach the user's terminal unfiltered. The report should show those control characters escaped, the same way the log does, while keeping its own line breaks.

Today write_stderr sends the report string straight to stderr with fwrite. Until now the QUIC layer made a peer's close reason printable itself, with a local printable helper that hex-escaped every byte outside printable ASCII. That helper is going away: peer_close_error will keep the reason's raw bytes, and each writer escapes for its own reader. That way the log and the terminal escape in one consistent way, and valid UTF-8 such as "fermé ☕" is no longer mangled into hex. It also means the stderr path now has to escape on its own. Otherwise a reason like "gone\x1b]0;owned\x07..." would retitle or clear the user's terminal.

I escape the whole report at the point of writing, using orvane::escaped with LineFeeds::Keep. The report's layout depends on its own newlines ("\n\nCaused by:\n    "), so those have to survive. Escaping only the reason inside the error message would bring back the single-reader approach that is being dropped. A side effect is that a newline inside a peer reason comes through as a real line break in the report, unlike in the log. The startup test should check that a relay closing with ESC, BEL, CR and U+009B yields the escaped cause text. It should also check that no byte below 0x20 other than '\n', and no 0x7f, appears on stderr.